The corner table model's own row insert and move operations share their names with the standard item-model row methods, so they hide the inherited overloads and read like overrides of them, which they are not. The model's own operations should have names that cannot be mistaken for the framework API, with behaviour and undo texts unchanged.

CornerTableModel declares insertRows(at, rows, what) and moveRows(first, last, delta). The model probably derives from a Qt item model, which already has virtual insertRows and moveRows with different parameters. Ours hide those overloads, likely draw overloaded-virtual warnings, and make a call like m_model->moveRows(...) in CornerTableWindow easy to misread. The window also has a slot called moveRows(int delta), which adds to the muddle. I could add using-declarations to bring the base overloads back into scope. But two unrelated meanings would still sit under one name, so I am renaming ours to insertCornerRows and moveCornerRows and leaving removeRowsAt alone.

Every caller has to change: paste inside the model, and addRow, moveRows, addCurrentCorner and importPoints in the window. While I am in the window, its destructor needs to disconnect this from the model's undo stack. The stack reports itself clean as it is torn down, and that signal must not reach the window's slots once the window is partly destroyed. The existing test should keep its checks under the new names. Moving rows up from row 0 still returns false, moving down works, inserting at 1 gives "bea", and undo restores each earlier order in turn.